An auto-correction pair with an empty replacement deletes its word everywhere it appears, in every later check. The dictionary should refuse to store such a pair. If another program has already written one into the file, it should never be applied, but it must stay in the file untouched.

Today FindPair finds the slot, checks that the entry's kind byte is 'A', and hands back whatever text follows the word as the replacement, even when that text is empty. A checker that trusts the result then swaps the word for nothing. Add only refuses an empty word, an overlong entry, an embedded NUL or a duplicate, so an empty pair can come from any caller. I want the rule enforced in the dictionary itself rather than in each caller. Add will refuse a Pair whose replacement is empty, and FindPair will report not found when the stored replacement is empty.

I leave the entry in the file instead of dropping it on load, because the file belongs to other programs too. It still counts as a Pair and survives a Save. FindPair now returns false for such a word, so a caller that needs to know whether any entry exists should use a separate lookup, probably a Holds helper, and the header comments need updating to match. Tests should pin down three things. AddPair with "" fails. A hand-made empty pair is counted and is not found by FindPair. Saving after another change keeps that empty pair in the file.